Transfers stall for good when a single answer goes missing. This happens on the page reads, name reads, the settings block and preset selection. The link's one automatic resend treats any frame as the answer, so a late duplicate of an earlier reply leaves the link idle. Its keep-alive poll then takes the place of the unanswered request, and the sequence never moves on. Such steps should be asked for again promptly and a bounded number of times, and after that the sequence should end instead of hanging. The session is also lost for too long on steps the unit answers in milliseconds, because they wait the 5 s page-read time-out.

Today the read and upload steps set the link time-out to replytime::kPageRead (5000 ms) and rely on the link's own resend. Once that resend is swallowed by a stray late answer, nothing re-sends the outstanding request. The keep-alive poll keeps the link alive, so the sequence sits forever. The only recovery the session has is in TakeReply, for malformed answers, bounded by kMalformedResends. I am dropping kPageRead and adding replytime::kStepUsb and kStepOther, which reuse the status time-outs (5000 and 1000). A StepTimeOut() helper picks between them by link type. Slow steps such as store, recall and factory keep their own values.

I am not making the link smarter about matching frames. Instead, the session owns a deadline: a new step timer in Session::Timers, armed at kStepDeadlineTimeOuts (3) times the sequence time-out whenever a request goes out or is re-sent, and stopped in EndSequence. On expiry the session re-sends the request up to kStepResends (3) times and then aborts. SetTimeOut has to remember the sequence time-out so the deadline and the re-sent request use it even if a keep-alive has changed the link's time-out in the meantime. Edge cases: the unit has gone or was locked since the step went out. In that case the sequence just ends, because the unlock starts its own read. Tests should pin down that a dropped answer triggers a re-send after the deadline, that the sequence aborts after three silent resends, and that EndSequence cancels the timer.